Two integration test files each build the main window the same way: four DDE links made by the test, fakes for the jukebox, the telephone and the message box, and the same open, send and link-mode helpers. One file does this over D-Bus, the other over an MQTT broker connection, and the two copies already match line for line apart from how a link is made. Keeping them in step by hand is error-prone. I want that setup written once and shared by both, so each test keeps only what is specific to its transport. The tests must behave exactly as they do now.

Right now MqttWindow and DdeWindow each build a Form1Parts, walk parts.ddeLinks with forEach, make a link per label, keep a raw pointer in a DdeLinks map and hand ownership to the slot. Then each installs FakeSlinkControl, FakeTelephonyControl and FakeMessageBox on a shared CallLog and constructs the Form1. Both also define open(), send() and modes() identically. The only real difference is the link type and what it is built from: a QDBusConnection for DbusDdeLink, the MqttConnection for MqttDdeLink. That points to a class template over the link type whose constructor takes a factory callable, used in the forEach loop, and which owns log, links and form along with the three shared helpers.

The MQTT case is the awkward one. The connection is a data member today, built and started before the links, and destroyed after form because members are torn down in reverse order. If the shared window becomes a base class, it is constructed before any member of the derived class, so the links' factory would touch a connection that does not exist yet. I could store the connection in the shared class, but that drags transport-specific state into a generic helper. Instead I'll move the connection into a small BrokerConnection struct that starts it in its constructor, and list it as the first base of MqttWindow, ahead of the shared window. Bases are built in declaration order and destroyed in reverse, so the connection comes up before the links and goes away after them, as it does now. The factory lambda captures this and reads connection from that earlier base, which is already built by then.

For D-Bus the lambda captures the bus by reference. That is fine because the factory only runs inside the constructor. DdeWindow keeps acknowledge(), captions() and waitForCaption(). MqttWindow keeps messageLog() and its status wait, which calls the inherited send(). The fake includes move into the new shared header, and both test files include that header instead.

No new test is needed. The existing D-Bus and MQTT integration tests exercise the shared construction and helpers, and they should pass unchanged. The thing to watch is that nothing in the MQTT teardown now touches a link after the connection is gone, which the base ordering is meant to guarantee.